In the texel-fetch header, a few lines break the project's formatting rules. The return in rdp_rgba16_lanes runs past the column limit, and the trailing comment on the h computation is not aligned with the comment on the next line. Reformatting these lines should leave a formatter run with nothing to change, and behaviour should stay exactly as it is.

Other files in the project are being brought in line with the formatter at the same time. Their long signatures are wrapped at about 100 columns, and the one-line switch cases are split onto separate lines. In this file, rdp_rgba16_lanes adds the high-byte and low-byte table lookups from RDP_RGBA16_BYTES in one return that is too long. I'll break it after the plus sign and align the continuation under the first operand. In the nibble fetch template, the comment "before the row's XOR" on h should be padded so it lines up with the "RGBA 4, I 4" comment on the if constexpr line below.

Neither edit touches any expression. The sum, the b8 and h calculations, and the Fetch branches all stay the same. The only test needed is that everything builds and the existing rendering or TMEM tests still pass unchanged. A formatter check over the file should now come back clean.